On the damage toolbar, the zoom buttons have light pictures. When the pointer is over one of them, the style draws its own white raised look, and the picture almost disappears. The buttons should still show clearly when hovered and when pressed, against the dark toolbar background. A pressed button should look different from a hovered one.

Right now PictureButton makes every toolbar button auto-raise. The platform style then draws its own hover and press panels. Those panels are white, and the light pictures on the zoom buttons fade into them. Changing the artwork won't help, because the problem is the panel. Recolouring through the palette probably won't be reliable across styles either. So I'll stop setting auto-raise and give DamageToolbar a stylesheet for its QToolButton children. At rest a button is transparent and keeps a transparent 1px border, so the button's drawn area doesn't shift when the border appears. On hover it gets a slightly darker translucent well with an amber edge. When pressed it gets a deeper well and a solid amber edge.

The same amber, #e0a040, appears elsewhere in this round of work. Scoping the rule to this widget keeps other tool buttons untouched. Geometry, icon size and NoFocus stay as they are. The 3px radius is only cosmetic. A test could grab a hovered button and check that its icon is not lost against a white panel, but that kind of test is fragile. Checking that the toolbar's buttons pick up the stylesheet is probably enough.